The warning logged when some players in the profiles belong to another installation key, or to none, opens with the count buried in a long sentence. That makes it awkward to read and to search for in logs. The message should lead with a short, fixed phrase and put the number at the end.

Today GameManager::NoteHiddenPlayers compares the hidden count with the value stored under kHiddenPlayers. If the hidden count is higher, it logs "[WARN] %d players of the profiles are not shown: they belong to another installation key or to none, and are kept as they are" and then keeps the kProfilesHidden notice. Because the count comes first, nothing can match on a constant prefix. I want the log line to begin with "Players not shown, of another installation key or of none:", then the count, then "; they are kept as they are". That keeps the same facts and gives a stable leading text. The condition, the notice handling and the early return when hidden equals told all stay as they are.

The test PlayersHiddenByAChangedInstallationKeyAreToldOfAndKept searches LogText for the old wording, so it has to look for the new prefix followed by "2". It then pins both the wording and the count. Any other tests or log parsers that rely on the old phrase probably need a look.